In the results grid, typing a letter jumps the current row to the next row whose text starts with that letter. Someone who has picked a document and then presses a key by mistake, or types before pressing Enter, ends up opening a different document than the one they chose. Typing in the grid should leave the current row where it is, whatever the letter, its case or how many are typed. Keys that move through rows, like the down arrow, must keep working, and Enter must open the row the person actually selected.

ResultsGrid is an item view, so it inherits Qt's keyboard search. Printable keys that the view does not handle itself go to keyboardSearch, which moves the current index to the next item whose text starts with what was typed. With two results, a-SDS-GHS-1.pdf and b-SDS-GHS-2.pdf, and the first row current, typing "b" probably lands on the second row. Enter then opens that file. The cause is this inherited search, not our own key handling.

The narrowest fix is to override keyboardSearch in ResultsGrid with an empty body and to explain why in the header. I could filter text keys in keyPressEvent instead. That would mean guessing which keys carry text and might swallow keys the view or its parent still needs. Turning the search off at its own hook touches nothing else, so arrows, Page Up and Down and Enter behave as they do now. The header declaration needs a matching definition in the grid's source file.

The test should build a scene with an index, parameters and the two PDFs, run an empty search, focus the grid and make the first row current at model index (0, 1). ResultsGrid::Row() reports that row as 1. The data rows should cover a lowercase "b", a capital "B" (in case matching ignores case) and "bx", since typed letters within the search interval build one prefix. In each of these the row must stay at 1. A down-arrow row must still reach 2, so the test does not just pass on a grid that ignores every key. Each row then presses Return and checks that the desktop stub opened exactly the matching file under the scene's home folder.